Deleted files that sit in folders nested more than 255 characters deep have their stored folder path cut at 255 characters. When they are recovered with their folders kept, they land in a truncated folder and the deeper levels are lost. Only file and folder names should be limited, and the full path should be kept.

Today the catalogue cuts every name to kNameCapacity, which is 255 UTF-8 characters. That covers FileName, FolderName and Path, and the test pins this down by expecting a 400-character Path to come back at 255. The limit is right for a single name. For a path it is wrong: recovery with folders kept recreates the cut folder and drops everything below it. A Path is stored once per folder as shared text, so keeping it whole costs nothing per file. I'll exempt Path from the cut and leave FileName and FolderName capped. The comment on kNameCapacity has to say why Path is the exception.

The test keeps checking that names are cut, including the two-byte é case, where 510 bytes is 255 characters. It now also expects the 400-character Path to come back at its full size. A deep path whose levels together are too long for the target is a separate problem. The undelete side has to handle it by failing that one file with a reason. Its tests probably need a look alongside this change.